After a run writes the viewer page, nothing says where that page is, so users have to go looking for index.html themselves. After a successful run, the command line and the dialog's status line should both give the page's absolute path, so it can be pasted straight into a browser.

Today EndRun writes the viewer page and only records strPageProblem when writing fails. When the page is written, the user gets the summary and the mbtiles line but no pointer to the page. I'll give CRunEnd a companion string that holds "Open <path> in a browser to see the map". It is set only when WriteViewerPage reports no problem, which also leaves it empty when there is no folder. I make the path absolute with std::filesystem::absolute, because a relative save path is useless once pasted into a browser. If that call fails, I fall back to the path as given. I then join index.html and normalise the result.

The dialog status line will probably wrap once this text is added. The dialog tests therefore compare text with newlines turned into spaces, and the case where the save folder is a file has no hint. For the fetch export test, I want the hint on stderr, on the line right after the " 0 skipped." summary, with stdout left empty.